A hand-made volume can carry a zlib block or table that is only about a megabyte on disk but inflates to a gibibyte of zeros. Listing or extracting such a volume should not have to inflate all of that. Each compressed unit has a size it must come out to: a block is at most its share of the file, and the table is at most the bound the loader accepts. The tool should refuse as soon as inflated output passes that size, with a clear error, and should leave no partial file behind. A regression test should hold this in place.

From the error chain the new test expects, extraction goes through TVVolume::ExtractFile, CCrypVFile::_LoadBlock and then CCompAlgm::IterExtract, and the table load goes through CCrypVVol::Load into the same IterExtract. Those callers know how large the inflated unit should be: a block is bounded by the file's size and the block size, and the table by whatever the loader takes as its limit. I need to check whether the inflater gets that number today. My guess is it does not, and that it inflates until the input runs out and only then compares sizes, if it compares them at all. With a repeating full-flush stream, that means the whole gibibyte is allocated first.

The fix is to pass each unit's plain size into the inflater and fail as soon as the output goes past it. A single global cap would be simpler, but it would be too loose for small blocks and could be too tight for a large table. Checking only after inflation finishes costs exactly the memory and time the check is there to save. The error needs one fixed text so callers can wrap it in their usual chain. I plan to use "Inflator: output beyond the plain size of the unit". Output exactly equal to the bound must still pass, and a final block shorter than the block size must use its own share of the file as the bound, not the full block size.

To test it I need a real bomb. ZlibBomb deflates one MiB of zeros with Z_FULL_FLUSH twice. The first part holds the stream header. The second part's bytes repeat, because full flush resets the dictionary. Appending the second part gives a stream that stops at a flush point, the same way volumes store a block, and 1024 MiB of output fits in under 1,100,000 bytes. I assert that size so the test stays honest.

ZlibVolume builds the container by hand. It writes an 86-byte header: 'C' and 'V', no cipher, no mode, compression 2 for zlib, no stretching, block size 4096 at offset 22, table size at 26, the SHA-384 of the saved CFakeRegistry record at 30, and the data size at 78. After the header come the data and then the table. The table is the record compressed with compress2, unless a stored table is passed in. The data region is a 12-byte prefix, with the bomb's length in bytes 8 to 10, followed by the bomb. The tree describes a single file, bomb.bin, of 4096 bytes, so its only block has a 4096-byte share. That requires including fakereg.h, hash.h and zlib.h.

The test should pin down four things. First, "--list block.cv" still succeeds, since listing reads only the table. Second, "--extract block.cv dest" exits with 1 and gives the exact chained message naming block 0. Third, dest ends up empty. Fourth, table.cv, whose table is the bomb itself, fails "--list" with status 1, the CCrypVVol::Load chain naming table.cv, and no output. Because the digest is computed over the real record, a failure cannot be blamed on a hash mismatch. The failure has to come from the size bound.

Before finishing I still need to look at how extraction cleans up a partly written file on error, because the test expects dest to have no entries. I also need to confirm that the loader's table bound is smaller than the bomb's output.